The hand-and-crate test setup lives inside one test fixture. It registers a level builder that adds hand attachments, thumb and index colliders, a free "Crate" body with a "Handle", and a "Shelf". It also has a helper that finds a player shape index by node name. Other tests need the same hands and crate, but with their own extra nodes, and today they would have to copy all of that. The shared game-life test fixture should offer this level setup and the shape lookup, so that tests can reuse them and add only what differs.

Right now the carrying test's SetUp calls ResourceLoader::_host_register on LEVEL_PATH. It passes a closure that makes a PackedScene whose builder calls make_scene, then add_hands, and stores the result in `made`. Then it calls reload(). add_hands mixes two kinds of nodes. Some are generic: the hand_l and hand_r BoneAttachment3D under the skeleton, two BoneColliderIK box shapes on the player, and a gravity-free RigidBody3D "Crate" with a sphere CollisionShape3D and a "Handle" Node3D. The "Shelf" node is specific to that one test. shape_index scans player shapes by owner name, and it calls ADD_FAILURE and returns 0 if no shape matches.

I'll move three pieces into GameLifeTest in the fixture header. The first is load_level_with, which takes a std::function over SceneNodes, wraps the register/builder/reload sequence, and still assigns `made`. The second is add_hands_and_crate, with the Shelf left out. The third is shape_index, unchanged. A callback parameter fits better than virtual hooks on the fixture, because each test then writes its extra nodes inline at the call site. The callback is copied into both closures, since the builder may run again on every reload after SetUp returns, so it must not hold a reference to something that goes out of scope. Because the header is shared, I'll spell out the godot:: names instead of relying on the using-declarations in the test file.

The carrying test then becomes a single load_level_with call that adds the hands and crate and then the Shelf. Its attachment() and other helpers still work, since the node names and paths are the same. The existing carrying tests should pass unchanged, which shows the level is built the same way. A new test that reuses add_hands_and_crate without a Shelf would show the reuse works.